The comprehensive analysis table, and tables like it, build each full measure series as text over the whole range, one column at a time. This holds extra text for every drawing, and a drawing that cannot be read can leave rows half built. Instead, each row's measures should be computed straight from that drawing's numbers, so that memory grows only with the drawings.

Today, CalcComprehensiveAnalyze turns every row into a trimmed text, then runs baseFilterSeries(tag) for tags 1 to 20 over all texts. It appends each resulting column to rows that were already pushed, and gets the same-last-drawn column the same way. Every series re-parses the texts and builds a whole QStringList. CalcACA and the four-column tables repeat this pattern. The per-drawing measure lambdas already exist inside the series code, but only as arguments passed to seriesAt, so callers cannot reach them one drawing at a time.

I want the header to declare a per-drawing measure type, a plain function pointer over the numbers span, plus a lookup for tags 1 to 20. It must return null for any other tag, including 21, which has no single-drawing measure. The series implementation will keep one constexpr table of measures and feed both its Get*Series functions and this lookup. That way the columns and the series cannot drift apart. I choose this over adding another set of lambdas in the statistics code. Callers parse all rows first, then build each row whole. A test should check that each measure equals the series value for every tag and that a null is returned outside 1 to 20. The average's unsigned division should also be checked.